The effect fragment text is built in two places. The shader assembly code produces bodies with the feature defines, fxUV, fxUV0 and the reveal and inertia uniform declarations. Headers, parameter uniforms and the choice of which variants to build are left to other code. There is also no variant that keeps generic inertia while turning off make-3D and motion reveal. I want each program variant's full fragment text (full effect, reduced effect, pre pass, state pass) to come from one owner, with a fixed order of pieces, so it can be tested as a whole and kept consistent.

Right now AssembleEffectCode renames the body's first main to fxMainOrv and replaces i_uv with fxUV. It joins CommonLibrary (common plus lighting) with the converted body and effect_main, then puts a hand-built prefix and SafeMathsLibrary in front. AssembleMemoryPassCode does almost the same for the pre and state passes, with its own hand-written head of fxUV, fxUV0 and revealField. Both repeat the uniform declarations inline, and neither includes the SDK headers or the parameter uniforms. Those get attached somewhere else, so nothing pins the final text. I also need a reduced build where FX_MAKE_3D and FX_MOTION_REVEAL are forced to 0 while FX_GENERIC_INERTIA stays, and the current prefix can express that only through the features it is passed.

I'll move all of this into the effect program code as one fragment-text builder keyed by build kind. The order will be: fragment and effect headers, switches, the engine's input declarations (an embedded GLSL block in place of the inline strings), parameters, safe_maths, and then the rewritten library, body and wrapper. The only thing left in this shader assembly file is the generic text rewriting, RewriteSafeMaths and its helpers. Its EmbeddedGLSL include goes away, and SafeMathsLibrary, CommonLibrary, the prefix helper and both assembler functions go with it. Any callers, such as FXBase, must stop including this header for assembly. I'm not keeping thin wrappers here, because that would leave two paths that can drift apart.

Edge cases. The pre and state builds keep the body's own main, renamed to fxUnusedMainOrv, and they keep i_uv. The safe_maths library itself must not be rewritten. The reduced build should only be composed when make3D or motionReveal is on. Tests should check the exact head order for the full build, the forced-zero defines in the reduced build, that Compose yields the same text and skips the reduced build when it isn't needed, and that the pre and state texts keep i_uv without feature defines.